The report designer has three problems. When a roll-up or unroll of the insert-fields window or the inspector restacks the two in one column, the windows drift and grow: frame and client measurements get mixed, so the edges creep by the frame width each time. A rolled-up inspector also collapses to nothing instead of keeping its title strip. During a preview run the inspector stays on screen and can still show and edit rows for objects the run replaces. Stacking should be stable, and the inspector should show nothing while a preview runs. The editors' expression and field buttons also need test coverage.

ArrangeToolWindows finds the inspector with findChild by object name and reads both windows' frameGeometry. It then feeds frame values back into setGeometry. The x positions come from frame left edges, and the fields window's height comes from its frame height. setGeometry takes client geometry, so every restack moves each window by its frame offset and makes the fields window taller by its decorations. Repeated roll-ups drift. The rolled-up case is a guess: an inspector shorter than 20 pixels gets a height of 0, which wipes out the title strip that makes it usable.

My fix keeps frameGeometry only for the overlap test and for deciding which window is higher, since that is where outer edges matter. Every value passed back to setGeometry comes from the client side: geometry().x(), width() and height(). I'll use the designer's Inspector member instead of looking it up by name. For the rolled-up case I'll ask Inspector->RolledUp() and keep its current height, rather than guess from a pixel threshold. The rest of the page height, clamped at zero with qMax, still goes to the unrolled inspector. When the two windows stand side by side, or the inspector is hidden, nothing moves, as before.

For the preview, FileBtn4Click already suspends drawing and restores state in a lambda once the run ends. The inspector can't simply be hidden, because it belongs on screen over the preview. Instead I'll set its PropertiesHidden flag and call RowsChanged on entry, and clear both in the existing restore path. That way any exit from the run brings the rows back. Both calls need a null check, since the inspector may never have been created.

The template Guarded is defined in one source file. It is probably now instantiated from code in another translation unit, which would fail to link. I'll define it inline in the header and drop the out-of-line definition.

The tests need to pin down several behaviours. Side by side, a roll-up leaves the inspector's geometry exactly as it was. With the inspector higher, rolling it up puts it at the scroll box's global top with its strip height, and puts the fields window at top plus height minus its own height. Unrolling then gives the inspector the remaining height. With the fields window higher, it keeps its rolled-up height on top and the inspector fills below it. A hidden inspector leaves the fields window's position alone.

For the preview, the test should check that during the modal run PropertiesHidden is set, Edit1 is invisible and CB1 has no current index. After the run, the flag is cleared and Edit1 is visible again. I'll also script the editors through ScriptedPrompt. In the memo editor, the expression button inserts a bracketed expression at the caret and the field button inserts a qualified field name. A cancelled builder inserts nothing, and the result should survive non-ASCII text. The tag editor appends a bracketed expression. The highlight editor passes its condition to the builder, takes back the edited one, and keeps it when the builder is cancelled.